Every reader timer tick rebuilds the main window's status-line text, even when the monitor saw nothing change. That breaks the promise that an idle tick allocates nothing. Also, when a card is inserted while a workflow is open, the workflow window stays hidden behind whatever window (such as the journal) was brought over it. The operator needs to see the window that handles the card.

Today ReaderMonitor::tick returns nothing. MainKestrix::tickReader calls it and then, if a readerStatus_ source is set, calls setReaderStatus(readerStatus_()) on every tick. Building that string allocates once it is longer than the small-string buffer. cardPresent and noCard already return early when the state is unchanged, so they know whether anything happened. I will have them return bool, and tick will return whether it opened the reader, saw a card come or go, or lost the reader. pollFailed and a failed openPhase leave changed at true, so the status is refreshed then. A re-entrant tick returns false. tickReader then only builds the status text when tick returns true. I prefer this to caching and comparing the text, because a comparison would still need the text built first.

In cardPresent's workflow branch I will call view_.showWorkflow() before CardInserted, so the workflow window comes to the front. Tests should check three things. An idle tickReader with a long status source allocates nothing. The status line updates after the reader is unplugged and plugged in again. A format window comes back over the journal when a card is inserted.